The same price can come out differently in the grid, the footer sums and the printed reports, because each place formats and rounds numbers its own way. Printed report patterns can carry currency text around the number, such as "¥0.00元", and use "#" for optional decimals, as in "0.##". The on-screen formatter does not document either form. Footer sums, which feed bill totals, only keep six decimals. I want one display rule everywhere: every pattern form works on screen and in print, rounding follows the money rule, and a value looks the same wherever it is shown.

Today DisplayFormat::formatNumber rounds decimal text half away from zero and documents only plain patterns like "#0.00", "#,##0.00" and "0". The report printer has its own copy with its own number check (isNumber), its own rounding (roundedDigits) and its own formatNumber. That copy rounds the text of fabs(v) printed with ten fixed decimals. It also handles a prefix and suffix around the pattern, "#" decimals that are dropped when zero, and clearing a lone "0" integer part. The Excel exporter keeps a private dateTimeOf. DecimalSum adds values as integers scaled to six decimals, so anything finer is lost.

The cause is duplication. Two formatters give two answers, and neither is tied to how money is stored and rounded. I could fix the printer's copy or teach the grid's text rounding about prefixes, but then there are still two rules to keep in step. Instead I'll make DisplayFormat the single formatter and build it on Decimal and Money::round. A double is read back through its 15 significant digits, so it stays the decimal it was made from, and numeric text is taken as written. I'll add a Decimal overload of formatNumber, widen decimalsOf to mean "at most" because of "#" places, and base DecimalSum on a Decimal. It then exposes value() and derives text() and toDouble() from it. I'll add isNumberValue so the printer can drop its switch, and move dateTimeOf into DisplayFormat so the exporter and others share it.

Edge cases to handle:
- A result that rounds to zero must not show "-0".
- "0.##" trims trailing zeros but never below the "0" places.
- Thousands grouping has to skip the sign.
- Text that is no number comes back unchanged, and DecimalSum skips it and nulls.
- A date alone parses at midnight.

I still need to check how the printer treated an integer part with no "0" in the pattern, and keep that behaviour.

Once this is in, the printer and exporter call the shared functions and their private copies go. Tests should cover 1.005 and 2.675 under "0.00", "0.##" on 1.50 and 2, "¥0.00元", negatives with "#,##0.00", -0.001 under "0.00", and text passthrough. They should also cover a DecimalSum of values with more than six decimals, and dateTimeOf on ISO text, "yyyy-MM-dd HH:mm:ss" and a bare date.